When saving a drawing to DXF fails partway through, for example because a shape throws while it is being exported after much of a large drawing is already written, the user can lose the file they were overwriting. Both the text export and the outline export must leave an existing file byte-for-byte as it was, leave no stray files beside it, and return the document to its normal state, with the zoom as it was and no longer marked as processing. The error itself must still reach the caller. The DXF read-back test helper also takes a flag it never uses and should be tidied up.

The existing test, UnwritablePathRaisesAndKeepsAnExistingFile, covers a destination that cannot be written at all. Its final check compares the file with Doc->DxfBytes(false), so in that case the file ends up holding the document's own bytes. Nothing covers a failure that happens while the export is already running, after a good deal of output has been produced. That is the harmful case. If the writer has already truncated the destination, or flushed pieces of it, an exception from a shape leaves a half-written DXF where the user's file used to be. The test LargeFileWrittenInPiecesIsTheWholeFile suggests output goes out in chunks, so a late failure could easily leave a partial file on disk.

To make this happen on demand I need a shape that throws only after the export has begun. Overriding TMyEllipse::GetCenterPoint in a test subclass, with a static Armed switch, is the least intrusive way. The shape behaves normally while it is added to the document and throws EOutOfResources only once armed. I place 150 ordinary ellipses before it so that a large amount of output has probably been produced by the time the failing ellipse is reached. That makes the test about a failure that comes late in the export, not an early one.

The fix in the export code probably needs to build the output away from the destination and only replace the destination once everything has succeeded. Any temporary artefact must be removed when the export fails. It also needs to restore document state on every exit path: SaveToDxf appears to touch zoom and set a processing flag, and an exception should not leave either changed. I still need to look at how SaveToDxf and SaveToDxf1 handle these today and make both use the same guarded path, not patch one of them.

The test therefore pins down several things. Both SaveToDxf and SaveToDxf1 must throw EOutOfResources, so the error is passed on and not swallowed. The file must still read exactly "old". The directory must contain only kept.dxf, so no temporary file is left behind. Doc->Zoom() must equal the 2 set beforehand, and Doc->Processing() must be false. I disarm Armed before reading the results so that later tests, or the fixture's teardown, are not affected by the static switch.

One edge case: I add the failing shape through AddShape with ShapeId set from Doc->NextShapeId, and I assert that the add succeeds so the shape really is part of the export. I also write "old" with a plain QFile first, so that the "keep the old file" claim is tested against real pre-existing content and not an empty file.

Separately, DxfReadBackTest::Check takes an outlines flag that it only silences with a (void) cast. The outline-specific check in ValuesComeBackAsTheDocumentsOwn counts closed polylines itself, after calling Check. So I drop the parameter and update every caller; nothing about what Check verifies changes.